The CSV importer has two separate helpers for reading a yes/no value into a plain bool: one for facility properties and one for chemical properties. They are identical except for the module name used in problem reports. This duplication should be collapsed into one routine so the two paths cannot drift apart.

Right now SetCsvFacilityPropertyTwoStateBoolean and SetCsvChemicalPropertyTwoStateBoolean have the same body. Each calls ReadCsvYesNo and, when the answer isn't kNotYesNo, sets the bool to answer == 1. The only difference is the module string they hard-code, "Facilities" or "Chemicals". There is already an int8_t overload of SetCsvTwoStateBoolean that takes moduleName from the caller. The simplest fix is a bool overload of that same name with the same parameter order. The facility and chemical variants then go away, and the callers pass the module name themselves. I'm leaving SetCsvFacilityPropertyThreeStateBoolean alone because its behaviour is different.

The callers that need updating are the TwoState action in the facility columns and the Property action in the chemical columns. Each must pass its own module string, so that problem text still names the same module as before. Other users of the removed names probably exist, so I'll search for them. A test should check three things. A blank or unrecognised value leaves the bool unchanged. A yes/no value sets it. A problem reported from each path still names the correct module.